The decoder tests have no cheap way to get a PNG of an arbitrary, possibly very large, size, either plain or Adam7-interlaced. PNG decoding now delivers rows one at a time, and interlaced passes either merged by libpng or handed over pass by pass. To test that, and to test how large images are handled, we need valid files far bigger than anything worth building pixel by pixel in memory. Please add a test fixture that produces a correct, blank, 8-bit greyscale PNG of any given width and height, with interlacing optional, while using little memory.

The fixtures file already writes JPEGs and has helpers for PNG byte work: `putBigEndian32` and `fixPngChunkCrc`. It has nothing that makes a PNG whose size is set by the test. The PNG decoder is moving to a row sink, can read from a `FILE*`, and has a new path where an interlaced image comes through pass by pass instead of being merged by `png_set_interlace_handling`. The tests need images large enough that holding the whole raw image would defeat the purpose, and they need both layouts.

I'll assemble the file by hand: the signature, then an IHDR with bit depth 8, colour type 0 (grey) and the interlace byte set when asked, then one IDAT and an IEND, each chunk with its CRC fixed afterwards. Because every pixel is zero, the filtered scanline data is all zero bytes. I only need its length, and I can feed deflate from one reusable zero buffer of 1 << 20 bytes. Building the image through libpng's writer would probably need real row buffers and its own interlace handling. Streaming zeros keeps memory flat however large the image is, and all-zero input compresses very well, so a single IDAT chunk stays small.

Getting the length exactly right is the hard part. Without interlacing it is height × (1 + width), one filter byte per row. With Adam7 I add up each of the seven passes using `PNG_PASS_ROWS` and `PNG_PASS_COLS`, and skip any pass that has zero rows or zero columns, because an empty pass contributes no filter bytes. I do the arithmetic in 64 bits so large dimensions don't overflow. The deflate loop hands over up to one buffer's worth at a time and uses Z_FINISH on the last chunk. It keeps draining into a 64 KiB output buffer while `avail_out` comes back zero, and stops once Z_FINISH returns Z_STREAM_END. `std::min` needs `<algorithm>`. I'm leaving zlib's return codes on init unchecked; that seems acceptable in a test fixture.

Tests built on this should decode both variants and check the reported dimensions and that every pixel is opaque black. They should check that the interlaced and plain files decode to identical pixels, including sizes small enough that some Adam7 passes are empty. They should also cover dimensions big enough to hit the decoder's size or memory limits, fed both from memory and from a file.